The web host's server speaks only plain HTTP and WebSocket. Anyone serving it beyond loopback therefore sends the token and all control traffic unencrypted. It should be able to serve HTTPS and WSS with a given certificate, for both pages and sockets. A few rough edges should go at the same time:

- One address can take every connection slot.
- A dropped page vanishes without the console hearing why.
- An over-large body gets a bare reset instead of a reply.
- HEAD replies carry the wrong Content-Length.
- A stale link to a refused path shows an empty 403.

Today the server is built around one concrete stream. Accept hands a tcp::socket to a non-template HttpConnection holding a beast::tcp_stream, and on upgrade the stream moves into a Socket that owns a websocket::stream<beast::tcp_stream>. Connection counting is split: Accept increments `connections`, and the HttpConnection destructor decrements it unless an `upgraded` flag says the Socket took it over, in which case End decrements it. Drop takes no reason and logs nothing. To add TLS I need the same request and page logic over either beast::tcp_stream or beast::ssl_stream<beast::tcp_stream>. Two separate copies of the code would drift, so the clear shape is templates. HttpConnection and the page become templates on the stream. Since the server keeps pages in one map and calls Send and Drop on them, Socket becomes a small abstract base holding the queue bookkeeping the stall watcher reads, and a templated Page implements it.

The split counting will not survive that; with two stream types the `upgraded` handoff gets worse. Instead, I want one place that admits a connection and returns a token whose destruction gives the place back. A shared_ptr<void> with a custom deleter does this without a new class. It decrements `connections` and the per-peer count for that address, and it travels from HttpConnection into the page on upgrade. That also gives the per-address limit the other side asks for: `mostPerPeer`, with 0 meaning no limit of its own. One subtlety: the tickets outlive handlers that the io_context destroys at teardown. So `connections` and `perPeer` must be declared before `io`, which makes them destroyed after it. Accept must also treat a failed remote_endpoint like a refused ticket and close the socket.

The TLS stream needs a handshake before the first read, under the header timeout. Everywhere the code touched `stream.socket()` or `expires_after` directly now has to go through beast::get_lowest_layer. The ssl::context is built once in the constructor from the PEM chain and key, restricted to TLS 1.2 and up, and any load error becomes a runtime_error naming the problem. The gate's scheme check and cookie attribute change elsewhere to match.

For the smaller fixes, I'm unifying reply building into Answer. It hardens the reply and prepares the payload first, and for HEAD it then moves the headers into an empty_body response. That way Content-Length is the GET's. HEAD also reaches the http handler as "GET", so that handler need not know HEAD. A body_limit error now gets a 413 with the limit in KiB. Closing at once after it would likely turn into a reset that loses the reply, so Refuse shuts down the send side and then drains input for a short while before closing. Requests with more than one Host or Origin header get a 400, because the gate and a reader could disagree over which copy counts. Forbidden serves the "/forbidden.html" asset when one exists.

Drop gains a reason, and the page logs it with its id and peer address through a new optional `log` event. The three callers are the queue overflow, a stalled write and Close. Each states its cause in the message.

Tests should cover the following:

- HTTPS and WSS round trips with a test certificate, and that a bad key makes the constructor throw.
- The per-peer limit refuses the next connection and frees its slot once a page closes.
- The total count returns to zero after both plain HTTP connections and upgraded ones end.
- HEAD carries GET's Content-Length with no body.
- An oversized POST gets 413, and duplicate Host gets 400.
- The log line on a slow reader names the queue size.